In the ReplayHeader struct, the trailing comments on the seed, mode, day, player, date and ending fields start one column to the left of the comment on taken_over. The block should line up in one column, so it reads cleanly and matches the project's formatter output.

The fields from seed through ending have their trailing comments aligned with each other. taken_over sits just below them and carries the longest declaration, "bool taken_over = false;". Its comment starts one column further right, so the block looks ragged. This is almost certainly what a formatter that aligns trailing comments across consecutive lines would complain about. The earlier group of fields, piece_set through rules, is separated by the rules vector line and is a different question that I leave alone.

The fix is purely whitespace. I add one space before each of the six comments so they start in the same column as taken_over's. I do not shorten taken_over's line or reword any comment, because the comment text documents the replay format and should stay as it is. No behaviour, field order or default value changes, so nothing else needs updating and no test is called for beyond confirming the build and the formatter check still pass.